The vostel helper declarations for building a send request, filling a record from a processed message and copying bounded text sit in the global namespace. They should join the project's layered namespaces, as the gateway client now does, so names don't collide and each layer's ownership is clear.

This header declares SubmitRequestOf, FillRecord and CopyText at global scope. Their signatures use SubmitRequest and ProcessedMessage unqualified. The gateway client header is moving into ondapost::transport and already qualifies platform::ProgressSink and data::kTransportTeletel, so protocol types probably now live in ondapost::protocol. I will wrap these three declarations in ondapost::vostel and qualify the request and processed-message types with protocol::. SmsMessageRecord stays unqualified because it probably comes from vostel.h in the same namespace, though that still needs a look.

I would rather qualify than add a using-directive in the header, since that would leak into every includer. The matching definitions must move into the same namespace, or the linker will find no definitions for the namespaced declarations that callers reference. Callers outside vostel need to be checked and qualified too. A build plus the existing submit and fill tests should show nothing changes except the names.